Exporting pictures with glimmark-cli gives poor feedback. A successful run prints nothing, a missing target folder makes every picture fail instead of being created, and a damaged picture floods standard error with the image library's own warnings, which bury the one line naming the failed file. The tool also has no way to report its version, and the help text never mentions --help. Scripts and users need a short, predictable report and a version they can check.

Right now main hands export-pictures only std::cerr, so cli::exportPictures can complain but has nowhere to write a success line. A missing FOLDER ends with every picture failing. The usage text covers the commands but not the options, and only help is handled before command dispatch. I want export-pictures to create FOLDER when it is missing, but not its parents. Creating the parents would hide a mistyped path. A run should then report how many pictures it wrote on standard output, so I pass std::cout as well as std::cerr. The folder creation and the counting probably live in exportPictures, and that code and its signature still need a look. I add a --version branch that prints "glimmark-cli" followed by GLIMMARK_VERSION, matching what the simulator prints. I also document both options and the folder behaviour in kUsage.

For damaged pictures, filtering the noise inside exportPictures is not practical because Qt writes it directly. So before building the converter I call a static QtPictureConverter::silenceLibraryWarnings. A failed conversion still shows up as toJpeg's empty answer, so no failure is lost. I call it only for export-pictures, because other users of the converter may want the warnings. Tests should cover these cases. A damaged picture must leave exactly one line on stderr. "new" must be created while "no/new" is refused with a "Cannot make the folder" message. The output must include the "N pictures written to FOLDER" line. --help must list export-pictures and the exit status, and --version must print the version line.